Binding a text parameter currently makes SQLite copy the whole string on every bind. For statements run many times with large text values, that copy is wasted work. Text binds should stop being copied, and reset should leave no parameter pointing at memory the caller may have freed.

Right now `Statement::bind` for a `std::string_view` passes `SQLITE_TRANSIENT`, so SQLite copies the text before the call returns. For a null data pointer it binds an empty literal, so empty text stays text. `reset` only calls `sqlite3_reset`, and the header says the bindings are kept. That is fine with copies, because SQLite owns them. But it means every bind pays for a copy, even though texts are probably bound just before a run that follows at once.

I am switching to `SQLITE_STATIC`, so SQLite keeps only the pointer. The empty-literal fallback still works, because a literal lives forever. The risk is that after a run the statement still points at caller memory that may be gone. So `reset` must also call `sqlite3_clear_bindings`, which makes every parameter NULL again.

Keeping bindings across resets can't work without copies, so the header comments for `bind` and `reset` need updating. The new rule is that a text must stay unchanged until reset or finalise. Any caller that binds once and reruns after a reset would now get NULLs. Those callers still need checking, and probably rebinding.

A test should cover three things. A bound text is stored correctly. After `reset`, a parameter that was not rebound reads as NULL. An empty view with a null data pointer is stored as empty text, not NULL.